Loading the init script uses its own error handling instead of the shared script-call path. Every other call from the engine into scripts goes through one place. A failure while running the init script should stop the program the same way, with its message and traceback, and the code should not duplicate that logic.

In init_lua I push script_traceback by hand and record its stack slot as the handler. I then chain luaL_loadfilex and lua_pcall in one condition, and either failure goes to fail_exit with "script loading failed: %s". This is the only place that sets up its own message handler. The header comment says every engine-to-script call goes through the script_call helper, so this spot breaks that rule.

I split the two steps. A load failure is a compile or file error, and no traceback applies to it, so it stays on the direct fail_exit with script_error_text. The run step goes through script_call with nargs 0, LUA_MULTRET and the same prefix. I should check that script_call removes its own handler, so that lua_settop(L, 0) still leaves a clean stack. I also update the header comment to give the helper's path as script/script_call.h. A test should cover both an init script that fails to parse and one that errors at runtime, and check each exit message.